The one-window-per-list lock currently sits in the runtime folder, next to the local socket, instead of beside the list itself. It should live in the list's data folder, so that the lock belongs to the list it guards. When the data folder cannot hold it, the runtime folder should still serve.

Today SingleInstance builds its QLockFile in the constructor from the socket path with ".lock" appended, so the lock lands in $XDG_RUNTIME_DIR beside the socket. I want it beside the list, named window.lock in the data folder. The data folder may not exist yet at construction, so I create the lock in start() after QDir().mkpath(m_dataFolder). If mkpath fails, I fall back to the runtime path. That means holding the QLockFile behind a std::unique_ptr and keeping m_dataFolder as a member. setStaleLockTime(0) moves along with it. When the lock cannot be taken for a reason other than LockFailedError, start() still returns Start::First.

The crash test in TestShopperListXvfb no longer finds a tessarine-*.lock file in the run folder. Instead it should wait until the single socket appears there, since the socket is created only once the lock is held. It should then check that window.lock exists in the data folder before killing the process and confirming the next start takes over.